Many forms and pages build their widgets with the same three steps: create the widget, set its objectName, set its caption. Each file has its own small helper for this, and the helpers do not agree. One takes the name and then the text, one takes the text and then the parent, and one takes only const char*. If a caller swaps two string arguments, the code still compiles, but the objectName lookups and the captions come out wrong. There should be one shared way to build these widgets, with a single fixed argument order, and a test that guards that order.

Right now each form builds its widgets in its own way. The calibration form has a file-local Label(parent, name, text) and also a Named(prefix, channel) that joins a prefix and a number into a string. The system setup form has a file-local Edit(parent, const char* name, const char* text, maxLength). The CAN export page has Label(text, parent), which sets no name at all. Everywhere else the code calls new and then setObjectName by hand. Two of these helpers, the calibration Label and the system setup Edit, take more than one string-like argument, so passing those in the wrong order compiles without complaint. The name "Label" also means something different in each place. I want one shared header that every form includes, with the argument order fixed as parent, then objectName, then text.

I am going to move all of this into ui/widget_factory.h. It provides Label, Button, CheckBox, Group and Edit. Edit has an optional maxLength argument. There is also Caption, which makes an unnamed label. Named becomes a function that takes an already constructed widget, sets its objectName, and returns the same pointer with the same type. That covers widgets the factory has no special helper for, such as QPlainTextEdit, QTabWidget and a plain QWidget sheet. The old string-building Named in the calibration form then conflicts by name, so I replace it with QStringLiteral("...%1").arg(ch). For that to work, the name parameter has to accept both const char* and QString.

The callers need updating so that nothing else still uses the old order. That means the calibration rows and memos, the system setup edits, label and buttons, and the CAN export notebook, sheets and heads. The system setup form also needs its connects changed to the SystemSetupLogic signals. I need to check whether any other page keeps a local Label that would now become ambiguous.

The test should fix the order through what is observable. For each helper, it checks that parentWidget() is the given parent. It checks that findChild with the expected objectName returns that exact widget, which catches a name and text swap. It checks that the visible text, a group's title or an edit's text, equals the caption that was passed in. Caption must leave objectName empty, and Edit must honour the maxLength of 10 used for SerialEdit.